When the user answers "Sì" to the exit question and then clicks the splash to start again, the registry and ledger windows come back with the unsaved text, scroll positions, selections and hints from before. After exit, every window should open as it does at program start.

RegistryModel keeps its state in plain members: the lists, the scroll pair, option selections, contact and job being edited, the paste buffer and its enabled flag, the job number, card key, kind, position, selected row, return point, and the ledgerFlag and archiveMenuFlag flags. The exit procedure unloads the windows, but the model probably lives in the session and outlives them, so the next window binds to the old values. Rebuilding the whole session seems heavier and risks dropping data that should survive, so I'll give the model a reset() that puts each member back to its start value: scroll {1, 1}, job number 1, selected row 1, kind Customer, name entry enabled, paste disabled. It then calls aggiornapasso() so the hint text matches the cleared state.

LedgerModel needs the same kind of reset, including its first-step hint. The exit path still needs a look to make sure it calls both resets. A test should type into the registry and the ledger, scroll, answer Yes to exit, restart, and then check that no option buttons are checked, the fields are empty, the scrollbars are at 1, and both hints match their start text.